Error messages from opening help (and the info box and tutorial settings save) still go through the old widget-based Dialogs message path, which needs a parent widget and its own test catcher. They should use the same modal-question mechanism as the rest of the program.

Right now OpenHelp takes a QWidget* parent only so that it can pass it to Dialogs::ShowMessage when OpenHelpPdf throws an Error. The program already installs a ModalQuestions handler at startup, and that handler has ShowInformation. So there are two separate ways to show a message box, and Help depends on ui/Dialogs even though it has no widget of its own. I'll route the error through ModalQuestions::ShowInformation with the error's text unchanged, drop the parent parameter, and remove the QWidget include from the header. Keeping the parameter and ignoring it would only mislead callers.

The callers in TMainForm, the tray help hook and btnHelpClick, change to OpenHelp(). InfoClick and the tutorial's SaveDontShowChoice also switch to ModalQuestions. The help tests drop their own TMessageCatcher and use the scoped modal answers. They check three things: success shows nothing, a missing opener shows exactly the ShellExecute-code text, and an unwritable TMPDIR shows one message that starts with the path and ends with the system's error text.